Macro expansion costs too much per token. Every expansion copies a shared handle to the definition and looks its name up in the namespace, and both the table of built-in macros and a namespace holding many definitions are searched in ways that grow with their size. Expansion should get faster while keeping its meaning: grouping, shadowing, global definitions and a native that redefines its own name must all still behave as they do now.

Today `expand_once` and `expand_next_token` call `macros.get_shared(name)` and keep the resulting `SharedMacro` for the whole expansion, because a native may redefine its own name. That refcounted copy is paid even for built-ins, which probably never need it. My plan is a lookup that returns a plain `const StoredMacro*` and fills a caller-owned `held` only when the definition came from the parse. Built-ins get a name index of their own, exposed as `builtin_index()` next to `builtin_first_bytes()`. Once it holds more than a few definitions, the namespace also keeps an index by name. I avoid a fully separate hash map per group. I also avoid rebuilding the index on every `end_group`, because groups open and close constantly. While I am in the hot path I will mark `read_arg` `[[gnu::flatten]]`, since it moves every token of every argument.

The risky part is removal. Dropping a name moves another entry into its slot, so a stale position could quietly hand a name someone else's value. The test has to cross the size where the index starts and push many names into and out of it. I will use 40 names, with the even ones defined at top level, all of them shadowed in one group, and a nested group that sets one name global and shadows another. After each `end_group` every name must show its own value. The global `\n1` must survive both groups, the other odd names must be undefined again, and `take_current` must hold 21 entries.